When the disk fills up, the end of a use can be lost or left half-done. Today, if the charge for a finished use cannot be written, the station is freed anyway and the charge waits in memory. The account stays active, but the station looks free, so the station row and the database disagree until a later retry.

The wanted behaviour: a refused end of use writes nothing at all. The station keeps the use, with the same account and state, and the end and its log line are written once, on a later tick that succeeds. The full-disk integration test must check this end to end.

The full-disk test in this file fills the database folder to the last byte and then checks two things. First, saving the stations is refused with a cause that mentions "full". Second, the end of ana's use is handled. The fill is written inline: 4096-byte blocks until a write or flush fails, then 512-byte pieces, then single bytes. The file also defines its own Montaje class, which wraps mount and umount2 for a small tmpfs or a bind mount, read-only when asked. That class is why the file includes cerrno, cstring and sys/mount.h. After the fill, the test marks station 1 as LIBRE, advances the clock, runs TimerPuestosTimer and expects cargos_pendientes() to be 1.

That expectation encodes the behaviour I am replacing. Supervision currently frees the station and parks the charge in a pending list. Meanwhile sala.cuenta_activa still reports ana as in use while the station has no session, so memory and the puestos table disagree. The supervision side now restores the use's fields when the ending transaction fails. It also stops keeping a pending list for this case; the related unit tests now expect cargos_pendientes() to be 0. Here I do not want to assert on the counter at all. The observable contract is that station 1 still holds ana in cuenta_sesion and the account is still active. I read cuenta_sesion under lista_puestos.bloquear(), the same way the test sets estado_puesto, because supervision touches the list too.

The warning checks stay as they are. The avisos list must not be empty, and its joined text must contain "full", so the operator still learns why the end did not happen. The comment in the test should say the new rule plainly: nothing of the end is written, the station keeps the use until its charge can be written, and the log line is not written in part.

I also want the disk-filling code and the mount helper out of this file. The Database changes add units of work that refuse statements after a failed unit. Tests for that probably want the same "fill a tmpfs to the last byte" setup, and copying a seven-line loop and a mount class into several test files invites drift. I will put both in a shared header, DiscoLleno.h. The helper llenar_disco takes the open QFile and must keep the exact current sequence: blocks, then 512 bytes, then 1 byte, flushing after each write. Otherwise the disk might keep a few bytes free, and the later insert would succeed for the wrong reason.

Once Montaje leaves, the errno, strerror and mount includes are no longer needed here, so I drop them. unistd.h stays for the rest of the file. If other tests in this file still use Montaje, they will now get it from the shared header; I need to check that it exposes the same tmpfs, enlazar and error interface.

The test should pin down four things. The save is refused with "full". After the tick the station still carries ana and the account is still active. The warning names the full disk. The test then disconnects cleanly. Whether the charge is written exactly once after space is freed is covered by the supervision and end-of-use tests, which check movcuentas, credit and the single log line.